Some test assertions are hard to read. One builds a throwaway snapshot file inline, inside a long call to start a restore. Another unpacks a serial number by hand before comparing it. Both tests should say plainly what they set up and what they expect, with the same coverage and outcomes.

In the snapshot-page test that checks a snapshot of another kind is refused, the call to `SnapshotRestorer::start` now spreads over four lines. Its second argument is a nested `snapshotFile("other.json", "locator-sensor", serial, ...)` call with an inline byte payload, and the factory lambda follows it. The fact that the file belongs to another kind of device is buried in that argument list. I want to build the file first into a `const QString` named `other`, then start the restore in one line with `service()` and the same lambda. Only reformatting the nested call would keep the burial. A helper would be overkill for one use. As a side effect, the file is now certainly written before `service()` is evaluated, which C++ argument order does not promise. This is probably harmless either way.

What the test pins down must stay the same. The `restoreSnapshotResult` message box must appear after `clearReceived()`, and its text must contain "not restored". I am doing the same kind of cleanup in the station-mode test, where the serial is compared directly against an expected option value instead of being turned into a `std::string`. I still need to confirm that the expected-value helper builds the same `Bytes` type that `permanentOption` returns, so the equality keeps its meaning.